When a post is submitted, the respondent cannot be sure their answers were actually saved. A stopped questionnaire, a busy or full database and a successful save can all end in much the same page. The result page of a stored post should carry a distinct mark. Failures should explain plainly that nothing was kept, so people are not misled into thinking their answers counted.

Until now, `ScorePost` fell back to `DefaultPage()` for an empty submission, an inactive or non-numeric `TopicID`, and any `std::exception` thrown inside the group-commit run. A lost post therefore looked almost like an accepted one. On the scorer side, `Score` now returns a `TPostOutcome` carrying a status and a message for refusals. A page for a stored post now ends its content with `web::TPostScorer::StoredMarker`, so the page itself states that the post is durable. The marker belongs to the page, not to the stored body, so the tests must separate the two.

In this test file I teach the `Body` helper to strip a trailing `StoredMarker` before returning the cut-out content. The existing body comparisons then keep checking only what was stored and scored. Pages without the marker pass through unchanged, which matters for refused or default pages. The full-page expectation in the cached-question-order test must state the marker exactly: after the score standard text and immediately before the closing `</div>`. That pins its position. I also include `web/PostScorer.h` to reach the constant.